The "find the record with this number" search and the "clear every record" delete loop are copied by hand into the camera, POS, dispenser, event and preset iterators. Each of these should be written once and shared, so the copies cannot drift apart and stay easy to read.

Today each iterator's Find method calls FindHandle with its own lambda. The lambda reads the record's number through a getter such as GetCameraNumber or GetPOSNumber, runs it through ThrowIfFailed and compares it with the wanted number. Each ClearAll repeats the same loop. It takes Count(), fetches the first handle that many times, stops when the handle is 0 and deletes it. Only EventIterator checks the First call with ThrowIfFailed. The others call the iterator's own First(), and that also moves m_current.

I'll add two helpers next to FindHandle. FindNumbered takes first, next, a number getter and the target, and builds the match lambda internally. DeleteFirstRecords takes a count plus first and delete callbacks, and holds its handle in a local. Callers still set m_current to 0 and call SetModified afterwards. A test should check three things: a list that empties before the count runs out ends the loop quietly, a missing number gives 0, and a failed getter HRESULT throws.